Places that let a user choose a caller skin, such as the rule editor and the fake-call settings, need a quick way to preview it. Today there is no shared way to show a skin as it would look on a call. The preview should be a caller window with sample texts and an optional photo. It should close by itself after a few seconds, or earlier at the first tap or key, and it should block until it closes.

CallerWindow already does most of what a preview needs. It takes an auto-close time in its constructor, shows texts and a photo through SetTexts, and ShowModal returns once the window closes itself; the existing test checks that case. So I can write one small free function, declared next to kCallerWindowClass and kAutoCloseTimer. It builds a CallerWindow with the skin and a fixed close delay of 5000 ms, sets "This is only for test" and "1234567890" with the given photo path, and runs it modally over an optional owner. Every settings screen then gets the same preview instead of each building its own window and timer. An empty photo path means no photo.

The test needs to prove three things. The preview is found by its window class while it runs. Its combined text is "1234567890 This is only for test". It arms kAutoCloseTimer with the preview delay. The test also checks that a tap ends the modal loop early and that no top-level window is left afterwards. Because ShowModal blocks, the checks and the tap have to run from a QTimer::singleShot that fires inside the modal loop. That is why the test needs the QTimer include.